The fast solver is selectable with `--solver fast` but has almost no test coverage. Nothing checks that its output is byte-identical at every thread count, as the reference solver's is. Nothing checks that it gives the same bytes whether or not the processor's wide vector kernels are used. Nothing checks that its speed-ups do not cost accuracy on real footage. Without these checks, nondeterminism, a tail or edge bug in the vector path, or a quiet drop in quality could ship unnoticed. I want those guarantees pinned down for the fast solver.

Today the end-to-end test `OutputsAreTheSameAtEveryThreadCount` runs the binary with `--seed 5` at 1, 2, 3 and 8 threads and compares the bytes of `f0_morvi.flo`, `f0_morvi.ppm` and `f0_morviwarp.ppm` against the first run. It never passes `--solver`, so it only exercises the default, `Solver::kReference`. The fast path has the same promise of determinism but nothing enforces it.

I will wrap the existing thread loop in a loop over "reference" and "fast". The solver name goes into the command line and into the output directory name, so the two solvers' runs don't overwrite each other inside the shared `TempDir`. The solver name also goes into the failure message, so a mismatch says which solver broke. The reference vector has to reset per solver, because the two solvers are not expected to agree with each other, only with themselves.

The second guarantee concerns the vector kernels. I am adding an `EstimateOptions::vectorise` switch, true by default, which the pipeline forwards into `SolverParams`, so a test can force the scalar kernels. The scalar kernels are the obvious oracle. A tolerance check would hide exactly the divergence I care about: the vector path should be a faster way to compute the same thing. So `SameBytes` on both `u` and `v` is the right assertion. That only holds if the vector kernels keep the scalar order of operations, which probably needs a look when reviewing them.

Inputs matter for that comparison. A real RubberWhale crop at `cv::Rect(200, 150, 160, 120)` gives realistic flow, but widths that fill vector lanes evenly would let tail handling go untested. So I also use `SmoothTexture` pairs at 37×23, an odd width that leaves remainders, and 1×50, a single column where almost everything is edge. I run with `threads = 2` and seed 3, so row splitting is in play as well. The real crop is added only when it loads, so the synthetic cases still run on machines without the dataset.

For accuracy, I am not asking the fast solver to reproduce the reference. It also ends its full-resolution pass after `fastFinalOuterIterations` (2) warping iterations instead of `outerIterations` on frames above the small size. I assert `EXPECT_FALSE(SameBytes(fast.u, reference.u))` so that the test cannot pass vacuously if the solver option were silently ignored. I then compare mean endpoint error against ground truth: the fast result must stay below 1.05 times the reference EPE plus 0.005. The small additive term keeps the bound meaningful when the reference error is near zero. This part needs ground truth, so it comes after a `GTEST_SKIP` guarded on the real pair and `uGt` being present. The skip sits after the kernel comparisons, so those have already run and counted.

Besides the tests, the options struct needs the two new fields, and `EstimateOneWay` must pick `fastFinalOuterIterations` when `Solver::kFast` is chosen. The small-frame override to `kSmallFrameOuterIterations` still applies after that choice. Since the 37×23 and 1×50 frames probably count as small, the reduced iteration count is only exercised on the 160×120 crop if that is above the small-frame size. That is another reason to keep the real crop in the comparison.